The words for how a run ended ("end", "fault", "stopped") live in two places in the run summary code. Parsing the trace's "end" event uses inline string literals. The JSON output indexes a private array by the enum's integer value, which silently depends on the enum's order. I want one authoritative mapping from each ending to its name, exposed in the header so other code can use it too. Parsing and JSON output should agree by construction.

Today RunSummary::json writes the "ended" field by casting end_.how to int and indexing kHow, an anonymous-namespace array. That works only while RunEnd::How lists kEnd, kFault and kStopped in exactly that order. If anyone reorders or extends the enum, the output is wrong or reads past the array. Separately, RunSummary::add compares the "how" string from the end event against the literals "fault" and "stopped", so the vocabulary is spelled twice. I'll replace the array with a HowName function that switches over the enum, returning "" after the switch as a fallback. A switch lets the compiler probably warn on a missing case, where an array gives no such check. I'll declare HowName in the header next to EndState, with a comment saying these are the trace's and JSON's words.

In add, I'll compare against HowName(kFault) and HowName(kStopped), keeping kEnd as the default for anything else, including an empty or unknown "how". That is the current behaviour. json otherwise stays as it is: it still adds "why" only for kStopped. A test should round-trip each ending through an end event and json, and check the "ended" text for each value. It should also check that an unrecognised "how" still lands on "end". Other users of these literals elsewhere in the project still need a look to see if they should switch to HowName.